The setup dialog gives no way to manage Newznab indexers. The options already carry a list of indexers, but the user cannot see, add, edit or remove them anywhere in the dialog, so the only route is to edit the configuration by hand. I want a Newznab indexers page in the setup dialog, reachable from the page tree and placed under Servers, because indexers belong with server configuration. Its header should read "Newznab indexers options". Edits made there should be saved to the options when the user presses OK, like every other setup page.

Right now the dialog builds one scrollable page per SetupPage value. Each page goes into stack_ at the same index as its enum value, and tree_ gets an item whose UserRole data holds that index. The currentItemChanged handler casts the stored int to SetupPage and calls selectPage. On OK, binder_.store copies the bound widgets into work_, and then the grid and mask editor values are copied in by hand. work_.NewznabIndexers is never shown or written anywhere in this dialog, so it passes through untouched.

An indexer list is not a single field the binder can manage. It needs its own editor widget, and that widget edits a copy of work_.NewznabIndexers. I could add a new SetupPage enumerator, but then the page would be woven into the numbered-page machinery, and other code probably iterates over or switches on those values, including buildPage. I prefer to append the page after the numbered ones. Its stack index is kSetupPageCount, and a tree item carrying that same value as a sentinel sits under the Servers item. The tree handler then checks for the sentinel and calls a new selectNewznabPage instead of casting to SetupPage. That method sets the stack index and the header text, and syncs the tree selection the same way selectPage does, guarding against re-entering through currentItemChanged.

There is an edge case with currentPage(). It casts stack_->currentIndex() to SetupPage, so while the Newznab page is showing it returns kSetupPageCount, which is not a valid page. I need to check how callers use currentPage. Separately, I am exposing selectNewznabPage and a newznabPage() accessor in the header for tests. The page needs the usual QScrollArea wrapper so it behaves like the others. In ok(), work_.NewznabIndexers takes the value of newznab_->indexers(), next to the other manual copies. NewznabSetupPage itself has to exist with a constructor that takes the list and a parent, and an indexers() getter.

Tests should pin down four things. The tree item sits under Servers. Selecting it shows stack index kSetupPageCount with the header "Newznab indexers options". Calling selectNewznabPage moves the tree's current item to that item. Indexers edited on the page reach the stored options after OK, and the existing list is preserved when the user makes no edits.